The equilibrium solver evaluates non-ideal mixture phases by calling the excess routine directly. It indexes every mixture by the phase's own constituent numbering. That ties the Newton assembly and the chemical-potential evaluation to one kind of model: a plain substitutional mixture whose variables are its constituents. We now want a phase to be described by a model that the problem supplies, or that is built from the system, and whose internal variables can be numbered differently. The solver should take excess energies, potentials and their derivatives from that model. Results for ordinary mixtures must not change.

Today this file has a local helper, `excess_at`. It looks up the `Phase`, zeroes `ws.xfull` for the phase's constituent count, and scatters the candidate's slot fractions into it through `ws.slot_local`. It then calls `excess` with `ws.muex` and, when asked, `ws.dmuex`. `assemble_mixture` uses it with the Hessian to build C, and `evaluate_mu` uses it without. Both read back `muex` through `slot_local`. The Hessian stride `pm` is the phase's constituent count. Two sibling files repeat the same scatter and call `excess`, so the constituent numbering is baked in three places.

The workspace is moving to a model per candidate, held as `c.model`, with `slot_var` mapping each slot to an internal variable of that model. `slot_local` and `slot_const` go away. Once that happens, `excess_at` is wrong twice over. It calls the substitutional `excess` routine regardless of the model, and it indexes by a map that no longer exists. Any model whose variable layout differs from the constituent list would get garbage.

I don't want to rewrite `excess_at` in place here, because the other files need the same operation. `molar_g` needs only the energy, `excess_mu` needs potentials, and this file needs potentials and sometimes the Hessian. So I'll call one shared workspace-level helper, `remainder_at(ws, c, x, potentials, hessian)`, which returns the molar remainder and fills `muex`/`dmuex` in the model's numbering. `assemble_mixture` asks for both. `evaluate_mu` asks for potentials only, matching its old no-Hessian call. The call sites stay one line each. The scatter into the model's numbering, including zeroing variables that no usable constituent holds, becomes the helper's job. I need to check that it really zeroes over the model's full variable count and not just the candidate's slots.

In this file, every read of `muex` and `dmuex` has to go through `slot_var` instead of `slot_local`. The stride `pm` for the C matrix must become `c.model->layout().variables`, because `dmuex` is now laid out by the model's variables, not the phase's constituents. If I kept the phase count and the two differed, the spinodal-shift loop would read the wrong entries and could shift needlessly or not at all. The `ideal` branch still skips all of this, so gases, ideal mixtures and pure phases are unaffected. The `muex`/`dmuex` buffers are sized from `max_phase_count`, which now counts model variables; the setup code needs a look to confirm it does. `thermo/excess.hpp` is no longer needed here. The sibling files get the same treatment: `excess_mu` and `molar_g` go through the helper, and `candidate_props` calls `evaluate(*c.model, ...)`. `fill_result` recovers the system constituent as `ph.first + slot_var`, which assumes variable index equals constituent index within the phase for these models. I should probably keep that assumption in mind.

Candidates where only some constituents are usable are the main edge case. Their slots cover a subset of the model's variables, so the unused entries must be zero before evaluation, and the C loop must only touch the m×m block picked out by `slot_var`. Single-slot mixtures and candidates with `c.N` near zero behave as before, since the fraction computation is unchanged.

Tests should pin down that equilibria, activities and driving forces for existing non-ideal substitutional systems are unchanged, including a case inside a miscibility gap where the C shift kicks in. A phase with a subset of usable constituents should give the same result as before. A problem that supplies its own models should be used instead of the built-in ones. A model whose variable count differs from its phase's constituent count would check the `pm` stride directly.